The association provider entry points are about to start serving real association classes, such as the eleven Tavrix associations linking endpoints, the host system, the configuration service, setting data and capabilities. Right now, when an association's far end cannot be resolved, References and ReferenceNames can still return an association element that points at nothing. Clients should only ever see association instances and paths whose two ends both resolve. The shared association code should also stop treating kind, result class and properties as unused.

Right now `association` marks the provider entry, checks the arguments, and hands off to `walkAssociation`. It still casts `kind`, `resultClass` and `properties` to void, and a comment says no association class is in the table. For References, `walkAssociation` returns whatever `getCMPIInstance(properties)` gives. For ReferenceNames it returns whatever `getObjectPath()` gives. It never looks at whether the element's reference keys point anywhere. Once association classes are in the table, an element whose far end failed to resolve would still be returned with a null or missing reference. That is a path to nothing.

I am adding a small predicate that takes an object path and counts its keys of type `CMPI_ref` that are neither flagged `CMPI_nullValue` nor hold a null `value.ref`. It accepts the path only if there are at least two. It also rejects a null path, which covers `CMGetObjectPath` failing on an instance. I am checking the keys of the path rather than the instance's properties, because the keys are what identify the two ends, and one predicate then serves both the References and ReferenceNames branches. The Associators and AssociatorNames branches stay as they are. The void casts go, since the parameters are now in use.

Tests should drive every association through the broker, from each end. They should check that AssociatorNames and Associators agree on the far ends, and that ReferenceNames and References give the same end-A/end-B pairs with matching counts. They should also cover enumeration, result-class filtering, and bad or unrelated paths.